When a TEF payment is interrupted, for example because the process dies after its backup file is written, the next start recovers it and reports it. Today it is reported under the sale of the session that triggered the recovery, not the sale it was actually made for. The sale the payment belonged to needs to survive in the backup file, so that a recovered payment is reported under its own sale. Backups written before this change must still be handled.

The response class keeps three bookkeeping lines in its content, and their setters write them so they survive a write to the backup file and a read back. They are 899-001 for CNF sent, 899-002 for the index and 899-003 for the order. The sale id is not among them. The document passed to the library is a different value from the sales system's sale id, and CRT currently ignores its DocumentoVinculado argument. So after a restart the reporting code falls back to fSaleContext.venda_id, which is the wrong sale for a recovered payment. I add a DocumentoVenda property stored as 899-005. Its setter writes the line and then the member, matching the other setters. ApplyBookkeeping reads sequence 5 back, Clear resets the field, and CRT sets it from DocumentoVinculado before the response is processed and backed up. Reusing DocumentoVinculado would not work, because that value is the library's document.

On the reporting side, only pending (recovered) responses use the stored value. If it is empty or does not parse as an integer, which is what happens with old backup files, the current sale is used instead. Tests should check that each setter rewrites only its own line, including "899-005 = 4321", and that the getter round-trips. They should also check that the backup file read back carries sale "55", and that the kill-point process test reports "sale 55" for both live and recovered payments.